Paginating a long HTML document holds every page's display list in memory until the whole painter walk ends, and only then returns them all. Callers such as a printer or an exporter want each page as soon as it can no longer change, in page order. The pages they get must be identical to those returned at the end.

Today PaintPages(slices) builds a PageCutter, runs PaintInto, and returns cutter.Finish(rest). So all pages stay alive until the walk is over. A page cannot be given out as soon as the walk moves past it. Items painted after the flow can still reach earlier pages: absolute and fixed boxes, clips that close late, rows that come back to pages already filled, links, anchors, and repeated header rows added at Finish. I can't know in one pass when a page is finished. So I'm adding an overload that takes a PageSink. It walks twice. The first walk uses a counting cutter (Count, then Finish) that marks the item count at which each page last receives something and returns it through Completions(). The second, identical walk uses HandOn with those counts and the sink. Both walks need their own `rest` list, because links and anchors leave it as they are counted or cut.

If the slices aren't in order (PageCutter::InOrder fails), I skip all of this. I just paint every page and feed them to the sink one by one. The test should compare the pages handed on with PaintPages(slices), page by page, and check that each index arrives once and in order. It should cover flow content, tables with thead, absolute and fixed boxes, and links and anchors, including an anchor in a dropped margin.